The trailing comments on the Form1 member declarations no longer line up. Some start further right than others, which looks like leftover from hand-editing. The sources across the project should match what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In Form1, the trailing comments that map members to their old control names (Text9, Command1, Command2, Command3, Timer1) sit at a column that no longer matches their neighbours. The header_ line is already closer in but still a little off, while the buttons and tickTimer_ push their comments further right. Together they look edited by hand rather than formatted. The fix is purely whitespace: realign that block so each comment begins two spaces past the longest declaration, which is enterData_. No declarations, initialisers or order change, so behaviour is the same.

The same drift probably exists elsewhere, since the other files need this kind of cleanup too. Examples are over-long QVERIFY and QCOMPARE calls to wrap, a using list out of alphabetical order, a stray blank line after a private label, and a split argument list that now fits on one line. I'd rather run the formatter over the whole project than hand-fix only this file. There's nothing to test beyond a clean build and the formatter reporting no further changes.